The condition tree only shows each row's tag, such as "<УСЛОВИЕ>" or "<ОПЕРАЦИЯ>". You have to expand a row to see which instrument, timeframe, comparison or joiner it holds. Each top-level row should instead read as a short summary, for example a numbered condition with ticker, period, comparison and level, or an operation with its joiner. Long summaries should scroll sideways rather than be cut off. A level typed with a point should be accepted when the locale uses a comma. When a condition is opened for change, the first key typed should go to its first field, not overwrite the joiner.

The editor's tests currently read the tree through `topLevelTexts`, which returns each top-level item's full `text(0)`. They compare that to bare tags. Once rows carry a summary, those comparisons stop matching. Most tests still only care about the sequence of tags, though. So I will keep `topLevelTexts` for them and have it cut each label at the first space. That works because a tag like "<УСЛОВИЕ>" contains no space and is followed by the summary. I will add a plain `topLevelLabels` helper that returns the whole text, for the places that should pin the summary itself.

The level field is the input side of this. `ConditionEditorView` handles `level2` on its own today. On every edit it runs `text::parseNumber` with the environment's `decimalSeparator`, and it swallows errors so that a half-typed number keeps the last complete value. On a comma locale, "1500.5" probably never parses, so the form silently keeps the old level. The other editors use `takeInput` and `display` on their fields. Bringing `level2` onto those paths removes this one-off code, including the `showLevel` reformatting and the focus-dependent refresh branch. I am assuming the shared path accepts a point under a comma locale, and the test is where that gets checked. The first scenario should therefore type "1500.5", with a comment saying it is a point on a comma locale. It should expect the label "<УСЛОВИЕ>  1: SBER[1] 5 МИН (ПРЕД.) БОЛЬШЕ 1500,5". That one comparison pins the number shown back with the locale's comma, the numbering, the ticker with its line, the period, the "(ПРЕД.)" marker and the comparison word.

For the second condition, joined with "И", I only need the tail of the labels. The expectation is "<ОПЕРАЦИЯ>  И" followed by "<УСЛОВИЕ>  2: SBER[1] 5 МИН (ПРЕД.) РАЗВОРАЧИВАЕТСЯ ВВЕРХ". This shows that a condition with no second operand ends at its verb, and that numbering continues across the operation row. The existing checks on the type child and the child count stay as they are.

Longer summaries bring a layout risk. If the column stretches to the viewport, text gets elided instead of scrolling. I want a separate test for this. Before anything is added, `horizontalScrollBar()->maximum()` should be 0. Then a condition is added with a 60-character name of W's, which is wide in any font. After that the scroll maximum should become positive, waited for with `QTRY_VERIFY` because the resize is deferred. The column should also be wider than the label's `horizontalAdvance` under the tree's font metrics. Checking both rules out a scroll bar that appears while the column itself still clips the text.

The focus point belongs in the test that starts a change. The existing assertions there check that the tree is disabled and greyed with the Button colour. After them, I will wait until `Time1` or its line edit has focus, type "1" into whatever is focused, and assert that `LogOp` still reads "ИЛИ". Accepting either the combo box or its line edit avoids depending on which one Qt reports for an editable combo.

Beyond the view changes, the rows' text has to be produced somewhere, probably where the tree items are built. The tree also needs horizontal scrolling set up rather than a stretched column. All of that is verified only through these tests.